Two places each define their own small deleter that closes a FILE* when its owner goes away: the PNG screenshot writer and the command-file reader. Other code probably needs the same thing, including files that fall back to standard output when named as empty. We want one shared self-closing file handle that never closes stdout, so the copies stop drifting apart.

Today the platform header holds the Event functions, including evt_create and evt_close declarations, but nothing for files. The PNG writer and the command-file code each declare a private FileCloser that calls fclose unconditionally, and each uses std::unique_ptr<FILE, FileCloser> directly. I'll move one FileCloser into this header and add a FilePtr alias, pulling in <cstdio> and <memory>. The shared deleter skips stdout, because a file named as empty stands in for standard output, and closing stdout would break later console output. Where fopen fails and returns null, unique_ptr never calls the deleter, so it needs no null check. The PNG writer then includes platform.h and drops its own copy and its <memory> include. The stale evt_create and evt_close declarations go too, though I still need to check that nothing calls them.

A test should check that a FilePtr holding stdout leaves it open and usable after the FilePtr is destroyed. It should also check that an fopen'd file is closed, so its buffered data reaches the disk, and that the PNG writer still produces the same file.